The asset registry source, its header and the tests that go with them are formatted inconsistently. Continuation lines use a single extra tab instead of lining up with the open bracket. Some short member functions are defined on one line and others are not. Long expressions wrap in different ways. Running the project's formatter over these files today produces a large diff, which buries real edits in review noise. Please bring these files into line with the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Nothing in the registry behaves wrongly. What bothers me is layout. Wrapped parameter lists in FAssetRegistry, such as TryConvertLongPackageNameToFilename, GetDependencies, GetDependenciesRecursive, DoesPackageExistOnDisk and AddOrUpdatePackage, continue with one extra tab under the function name. Wrapped boolean conditions and string concatenations do the same. A formatter with bracket alignment would move all of these, so every unrelated edit to the file would also carry formatting churn. I want to settle the style once, here, so that later changes stay small.

The style I'm applying uses tabs for block indentation and spaces for alignment. A wrapped argument list keeps the tabs of its enclosing block and then lines up with spaces under the first argument after the open paren. Wrapped operands of || and + line up under the first operand. When a right-hand side doesn't fit, the line breaks after = and the expression goes on the next line with a four-space continuation, as in the Resolved lookup in GetDependenciesRecursive and the Descriptors list in DiscoverMountPoints. The member initialisers in both constructors move from a tab to four spaces before the colon. The Mounts.append call in the second constructor gets re-wrapped so the FMountPoint arguments line up.

Out-of-line one-liners like GetMountPoints, GetClasses, SetScanDenyList and GetPackageCount become ordinary three-line bodies. Inline members inside a class body keep their single line, for example IsLoadingAssets in the header and Root in the test helper. That split matches the formatter allowing short functions on one line only when they are inline. I don't want to fight that rule by hand-editing either group differently. The trailing blank line at the end of the source file also goes, so the file ends right after RemovePackage's closing brace.

I could leave the source alone and reformat only new code. But that keeps two styles living side by side in the same file, and the formatter would still flag the old lines. Hand-tweaking to some house style the tool can't reproduce would drift again too. So I apply the tool's output as is, even where it looks a little odd. One such spot is the header's GetDependencies, where the return type bool ends up on its own line because the default arguments are too long to align otherwise.

The changes go beyond this source file. The header's wrapped declarations have to match the definitions. The test fixture helpers FileOf, Write, Walk and Describe, and the package format test's SampleLevel and EXPECT_EQ arguments, get the same treatment so the whole group is clean under one run. I need to be careful that only whitespace and line breaks move. No token, default argument or expression order may change. In particular, the precedence inside IsLevelPackage's ResolveClass call, the || chain in GetDependenciesRecursive and the ternary in FileOf must read exactly as before.

Since behaviour is untouched, the existing tests are the check. They should build and pass without any change to what they assert. The useful guard to pin down is that running the formatter in check mode over these files reports no differences. That keeps the style from sliding back.